The pairing tests do not follow the project's formatting rules. Lines run past the column limit, small test-case structs are squeezed onto one line, trailing comments are padded out to odd columns, and long aggregate initializers are packed together so that the fields of each case are hard to tell apart. Other sources are being brought into line at the same time. I want this test file to look exactly as the formatter would leave it, with no change to what any test checks. A format check should then pass, and later edits should show only real changes.

The pairing tests are written in a hand-packed style. Local `Case` structs such as those in `ServiceHostIsTheAddressBeforeItsLastColon`, `NormalizeCodeWantsSixAsciiDigits` and `PairTurnsAdbsAnswerIntoAResult` sit on one line. Several calls run past what looks like a 100-column limit, for example the `ScopedEnv` declaration and the two `EXPECT_EQ`s in `DebiansAdbCanNeitherPairNorLook`, and the `paired.get()` check in the hanging-adb test. The comments in the malformed-lines table are padded to a column of their own choosing. The output is fine, but a formatter would rewrite most of these lines, so the file fails a format check and any later edit picks up unrelated whitespace noise.

I don't want to reflow by hand. I'd rather take whatever the formatter produces, because that is the only form that stays stable. The other files changing alongside this one get the same treatment: enum lists one per line, one-line error structs expanded, `requires` clauses rewrapped. That tells me the aim is one consistent mechanical style across the project, not my own taste in this file. Hand-tuning a few tables would only drift again.

Most of the result follows from the formatter's rules. When a case table's aggregate initializer doesn't fit on one line, each field goes on its own line. That affects the `ConnectPairedPrefersAListedPhone`, `PairWithCodeChecksThenPairsThenConnects` and `PairWithQrWaitsForTheSessionsService` tables. It is longer, but each case's name, inputs, expected result and expected call list now line up, which arguably reads better. Short cases that fit, such as "not scanned", stay on one line. Trailing comments on consecutive lines line up two spaces after the longest of those lines. A single `for` body that no longer fits goes onto its own indented line without braces.

One spot needs care: the noisy-discovery literal in `NoisyDiscoveryKeepsTheLinesThatFit`. It deliberately splits `"\xFF"` and `"55\n"` into two adjacent literals, because a hex escape keeps consuming hex digits and would otherwise swallow the "55". The formatter moves `"55\n"` onto its own line, but the two stay separate tokens, so the bytes are unchanged. The `s` suffix on the last piece and the embedded `\0` are also untouched, and the expected `"\0"s` name still matches. The long `"List of devices attached..."` literal in the fake-tools test does get split at a space by the formatter. Adjacent literals concatenate, so that split is harmless too.

Nothing else in this file changes. There are no renamed cases, no new expectations and no reordering, and the tests mean exactly what they meant before. Keeping the change purely mechanical makes it easy to review: a reader only has to confirm that tokens moved, not that logic changed. The companion changes to the error header, the fake-tools test and the session-page test should be checked the same way, especially the rewrapped `requires` clause on the `ErrorValue` constructor, which still needs to compile identically.

For verification, no new test is called for. The existing suite should build and pass unchanged. Running the formatter in check mode over this file should report no differences, which is the real thing to pin down. I'd also look once at the compiled literals in the noisy-discovery test, or simply rely on its assertion, to confirm the split escape still produces the same bytes.